When a contact holds non-ASCII text in a field that has no _INTL twin, such as Callsign, State, County, Operator or QSL info, the ADI export does not write it into the standard field. It puts the value in an APP_QSOTOOLS_ application field and reports it on standard error as not valid. ADI can hold UTF-8 in any field, so those values should go into CALL, STATE, CNTY, OPERATOR and QSL_VIA with no complaint. Other programs would then read them as ordinary data. The ADX export should stay as it is, because its plain fields are ASCII only.

Today both file forms get the same treatment. A Text or Lines value may carry non-ASCII only when its field has an _INTL twin. When it has none, the value is judged not valid for the standard field. It goes out as an application field and is counted in the "not valid" line on standard error. That is why an ADI record currently carries APP_QSOTOOLS_CALLSIGN and APP_QSOTOOLS_STATE, and why its run prints "Callsign 1, State 1". The rule is correct for ADX and too strict for ADI, which takes UTF-8 anywhere.

The cause is that standard_value and build_export_record only know whether the field has an _INTL twin. They do not know which file they are writing. I plan to pass the file form down to them and ask a single question: may this field hold non-ASCII in this form? The answer is yes for every field in ADI, and in ADX only for a field with an _INTL tag. I considered two other routes. One was to relax the check after the record is built. The other was to strip the application fields out in the ADI writer. Both would spread one rule across two places, and the tally that feeds standard error would still count those values as not valid. Deciding at the point where the value is judged keeps the record and the tally consistent. Every caller of build_export_record, in both writers, needs updating, and so does the header comment on ValueRule::Text.

There are some edge cases to pin down. Text stored in Windows-1252 is converted to UTF-8 before it reaches either form, so "\xD8Z1OP" comes out as Ø followed by Z1OP. ADI length counts are in bytes after that conversion: ØZ1A is <CALL:5>, and the UTF-8 Zürich is <STATE:7>. In ADX nothing changes. Callsign, State, County, Operator and QSLInfo still become application fields with type I, and the report on standard error stays the same. Fields that already have an _INTL twin behave as before in both forms.

In this test file, an ADI run and an ADX run of the same rows can now differ on standard error. ExportCase gets an optional ADI error string. When it is set, the ADI run is checked against it, and otherwise against the shared `err`. Leaving it unset by default keeps every existing case valid without editing each one. The existing non-ASCII case gets an empty ADI error, and its expected ADI record changes to CALL and STATE holding UTF-8.

I am also adding a case for fields with no _INTL twin: QSLInfo, Operator given in Windows-1252, and County. In ADI it expects the values as UTF-8 in CNTY, OPERATOR and QSL_VIA. In ADX it expects three application fields and the report "County 1, Operator 1, QSLInfo 1". Together these tests fix the byte counts, the field order, and the fact that the ADI run stays silent while the ADX run reports.

Beyond this file, the round-trip tests should show that a UTF-8 QSL_VIA or county comes back unchanged from ADI. A Windows-1252 value should come back as its UTF-8 form. That confirms the reader accepts what the writer now produces, though I still need to check the import side for any ASCII-only assumption.